After a reset of the CloudKit transport state, for example when the iCloud account changes, a publish or fetch that was already in flight can still write back the zone-ready flag, the cached snapshot record or the command change token. Those values may belong to the previous account. A reset should leave those caches empty. Separately, publishing a snapshot whose record was deleted by another writer should get one retry instead of failing.

Today resetState dispatches onto the strand and clears zoneReady_, cachedSnapshotRecord_ and commandChangeToken_. The coroutines that run on the strand suspend at co_await points such as saveZone, uploadAsset, saveRecord and the change fetches. A reset can run during one of those suspensions. When the coroutine resumes, it assigns its result straight into the caches, which brings back state that was learned under the old account. To stop this, I keep a reset counter in the header. Each call records the counter when it begins and writes to the caches only if the counter is still the same. I prefer a counter to a boolean "reset happened" flag because overlapping calls would need someone to clear that flag, and no one owns that job. A monotonically increasing count needs no clearing. Publish and fetch take their snapshot of the counter before ensureZoneOnStrand, so a reset while the zone is being saved also counts against them.

In the publish retry, I also treat unknownItem the same way as serverRecordChanged: drop the cached record and try once more, which builds a new record. Tests should reset in the middle of saveZone, saveRecord and a change fetch, and then assert that the caches stay empty. They should also assert that a deleted record leads to a successful second attempt.